The batch run's check that the chosen photo folder exists and is a folder still calls the POSIX stat directly. That check should give the same answers and reasons as the rest of the program's file-system queries, so that it works on each platform the tool is built for.

Today refuseMissingPhotoFolder calls stat on the photo folder. When stat fails it puts strerror(errno) into the BatchRefused message. When the path is not a directory it refuses with a separate message. This ties the batch code to sys/stat.h, cerrno and cstring, while other code, such as the profile loader and the check command, is moving to the shared statusOf query, which returns a PathStatus. I want this file to use that query as well, so it no longer includes any POSIX header.

Both messages keep their wording. "Not found" now means status.found() is false, and the detail in parentheses is status.reason, not strerror. "Not a folder" is any kind other than Folder. I need to check how found() treats Unexamined. That is a case where stat failed for a reason other than ENOENT or ENOTDIR, such as permission denied. It must still go to the "missing or inaccessible" message with its reason and not fall through to "not a folder". Tests should cover four cases: a missing path, a regular file, a real folder, and an inaccessible path. The reason text must still appear in the refusal message.